Tests that cover saving, printing and popup menus each intercept user prompts through a different per-module mechanism. The save-file prompt goes through the output hooks, modal dialogs go through a run-dialog hook, and the viewer's context menu has its own popup runner. Each fixture then has to know and reset all of them. I want one shared way for tests to answer file prompts, modal dialogs and popup menus. The output module should keep only the printer-specific overrides, so the document export test reads and cleans up simply.

Today the document export fixture calls resetHooks in SetUp and TearDown. It installs hooks().saveFileName to record each SaveFileRequest and return the next queued answer. The TheSaveDialog test then checks the recorded title, the six filters and the selected filter. This ties the test to the output module's catch-all hooks struct, which mixes the save prompt with printer concerns like printerInstalled, printDialog and pageSetupDialog. Other suites also stub runDialog there, and the text viewer has a separate setPopupRunner.

The plan is to move the user-choice prompts into a shell-level capture, shell::ChoiceCapture. It is held as a fixture member and exposes onFile, onModal and onPopup, with the request described by shell::FileChoice. What remains in output becomes printerHooks and resetPrinterHooks. I prefer a capture object owned by the fixture over adding more fields to the output hooks. Its lifetime scopes the interception, so a fixture no longer needs a manual reset for prompts, and popups and modals from any module use the same route. In this file the lambda, the asked vector's element type and the reference in the test all change to FileChoice. The includes change from output/hooks.h to output/printerhooks.h and shell/choices.h. The reset calls become resetPrinterHooks.

I need to check that FileChoice still carries title, filters and selectedFilter with the same meaning, so the existing assertions keep passing unchanged. An empty answer queue should still yield an empty string. The test should still confirm that the default ".rtf" suffix is appended and that exactly one prompt is asked.